The local-folder transport trusts whatever sits in the shared rx folder. Anyone with write access to the share can drop a pipe, a symlink to /dev/zero, a device, a socket or a directory named like a ".enc" message. Reading it can then hang for ever or fill memory. A folder with a huge number of files is also listed all at once. Listing and reading should accept only regular files and skip and count anything else. A sync should take a bounded number of messages, and refused files left in the folder should not crowd out new ones.

Today list_waiting_messages iterates rx_<user_id>, keeps every entry whose extension is ".enc", sorts the paths and returns all of them. It never checks what kind of entry each one is. fetch_message asks fs::file_size, which follows links, and refuses sizes beyond kMaxMessageFileBytes. It then calls read_whole_file. A fifo blocks that read, and a link to /dev/zero reads without end. A file swapped for something else after the listing escapes any check made at listing time. So the check has to happen again at read time, on the opened object itself.

For the listing I use symlink_status on each entry, so the entry is judged and not what a link points to. Anything that is not a regular file is skipped and counted in a new WaitingListing::special_entries so the session can report it. An entry that disappears while being examined is simply dropped. To bound memory I keep the first kMaxListedMessages paths in path order in a max-heap rather than collecting everything and then truncating. Refused files stay in the shared folder, so a plain bound could let them fill every slot. list_for_sync therefore takes the session's kept-aside keys and lists those entries beyond the bound. list_waiting_messages becomes list_for_sync with an empty set. For reading I switch to read_regular_file with the maximum. In the header I document that it opens without following links or blocking, returns Io with kNotARegularFileText for anything else, and reads at most one byte past the maximum to detect an oversized file. I still need to check how read_regular_file reports each case so I can map them.

Tests should create a fifo, links to /dev/zero and to an outside file, a broken link, a directory and a socket, all named "*.enc". Only the regular file should be listed, with six counted as special. Each direct fetch of the others must return promptly with the new text, and nothing may be followed or deleted. A second test should fill the folder past the bound in reverse order and check that only the first paths come back, with kept-aside ones added on top.